The options dialog has no conversion settings yet. Users cannot turn off the AAC conversion of songs the card would refuse, and cannot choose the bit rate it encodes at. The dialog should show the current choice, and a change made there should take effect and be saved.

Today Option1Click loads OptionFormValues from the output options, fills in the card options, shows the dialog, and writes the result back through StoreOptionForm and card_options_.FromForm. The form now has convert and bit_rate_kbps fields, and the dialog now has a conversion page. These values do not belong in TOutputOptions; the struct comment says they live in the conversion settings' own file. So LoadOptionForm and StoreOptionForm are the wrong place for them. I read them from the live queue's settings before the dialog opens, and after OK I hand them to StoreConversionSettings. That applies them to the queue and rewrites the file.

StoreConversionSettings returns early when nothing changed, so pressing OK with no edits leaves the file alone. If the user cancels, we return before storing, so nothing is applied. Calling Conversions() may create the queue lazily from the file, which is fine here. A test should check that the dialog opens with the queue's values. It should also check that a changed bit rate or enabled flag reaches both the queue and the settings file, and that cancelling changes neither.